Screens in the slide-out container lay out under the tab bar, so their content and ad banner are offset by the bar's height to stay visible. The content should end on the tab bar's top edge, so nothing lays out under the bar and the banner sits flush with the screen's bottom.

Today a screen's view extends under the tab bar. So in BannerPlacedHalfASecondAfterAppearing the banner's frame is expected at h - 49 - 50, and the back view's layer position at h - 49, with its anchor point at (0, 1). The 49 is the tab bar's height, subtracted by hand. Once the container makes each screen's view end on the bar's top edge, that subtraction would lift the banner a bar's height too high. The placement code probably subtracts 49 today and needs to drop it.

In this test the banner frame becomes (w/2 - 160, h - 50, 320, 50) and the back view's position becomes (w/2 - 160, h). The test should show that the banner's bottom edge meets the screen's bottom, with a comment saying why. The fixtures and pad-orientation expectations elsewhere lose the 49 the same way. The wide-banner test still expects 568 - 49, which probably needs a look to confirm which coordinate space it measures in.